The background mail watcher now runs the message rules during its checks, but the tray does not reflect that. Its tooltip only tells how many new messages each account has, so mail the rules classify as junk is either hidden or counted as ordinary new mail. There is also no way to see from the tray which messages the rules deleted. I want each account's tooltip line to give its junk count separately from its new count whenever there is junk. I also want a "Deletion log..." entry in the tray menu, just before Quit, so the deletion log can be opened from the tray.

Today stateLine builds each account's tooltip line as either "%1: %2 new (%3)" or "%1: no new mail (%2)", depending on newCount. The set-aside note may then be added to either form. The checker now tracks a junkCount per account state, and the tray ignores it. The menu runs Open, Check all now, a separator, the account entries, a separator marked by m_accountsEnd, and then Quit. Nothing in it reaches the deletion log that the watch keeps.

For the tooltip I add a third format, "%1: %2 new, %3 junk (%4)", and use it whenever junkCount is above zero. That holds even when newCount is zero, so an account with only junk reads "0 new, 1 junk" and not "no new mail", which would contradict the junk count. The existing branches stay the same when there is no junk, and the set-aside suffix still wraps whichever line comes out. Both counts go through QLocale formatting like the rest. Failures and the not-checked-yet case return earlier, so junk never shows on those lines.

For the menu, the tray should stay a thin view. I emit a new signal, deletionLogRequested, from an action named ActTrayDeletionLog, and let the owning watch handle opening the log. I add it after m_accountsEnd and before Quit, so the account entries that setStates rebuilds between the separators don't disturb it. The watch needs to connect the signal to something that shows the log or reports that nothing was deleted; that probably belongs in the background watch code. The tests should check the menu texts in order with "&Deletion log..." before "&Quit". Triggering it should emit only deletionLogRequested and not quit, and Quit should now be entry 7. They should also add a tooltip row covering a mixed account and a junk-only account.